When a file operation fails, the reported failure path comes from a std::filesystem::filesystem_error's path1(), converted to a wide string. File failures should instead carry their wide path directly, so reports name the exact file without a round trip through std::filesystem paths.

Right now failure_path first asks the archive_writer for its current entry's destination. If that yields nothing, it falls back to dynamic_casting the exception to std::filesystem::filesystem_error and returning path1().wstring(). Failures such as file_crc32 on a missing file are expected to move to a project-level file_error that holds a wide path and an error_code. So this fallback has to recognise that type and return its path() as is. Keeping the filesystem_error branch would probably leave dead code. The include of <filesystem> can go here, and file_error.h comes in.

Elsewhere, to_error_code still needs to map a file_error to its stored code. It also still needs to accept a plain filesystem_error. The crc32 test should catch file_error and compare path() with the wide name, keeping its error-code checks. The conversion test should pin that a file_error's code comes through unchanged.